Some of our data is bytes in ISO 8859-1 (Latin-1), and it has to go into JSON output as strings. Today the only way to do that is to convert the bytes into a UTF-8 string first and then hand that to the JSON string writer. That costs an extra buffer, a second pass, and a UTF-8 check that can never fail for this input. I want Latin-1 bytes appended straight to the output as a JSON string, with the output growing at most once. The text must stay byte-for-byte identical to what nlohmann writes for the same characters.

The JSON string writer is built for UTF-8 input. `appendString` walks the text. It passes plain bytes through, checks multi-byte sequences with `utf8SequenceLength`, and reports failure through its bool result. For bytes that must be escaped it calls `appendEscaped`, a switch that hands each escape to `detail::appendText`: short forms for quote, backslash, \b, \f, \n, \r and \t, and otherwise \u00 followed by two lowercase hex digits. Latin-1 input does not fit this path. Every byte is already a valid character, so there is nothing to validate and nothing can fail. Bytes from 0x80 up are not UTF-8, though, so they cannot be passed through unchanged.

The simplest fix would be to widen each byte to UTF-8 in a temporary string and call `appendJsonString`. That is the extra allocation and extra pass I want to avoid. Appending byte by byte is no better, because every push re-checks capacity and may grow the string more than once. Every output length is fixed per byte, so I can count first and then write. The first pass sums a per-byte length. Then I reserve once, with room for whatever the caller plans to write next. Last, `resize_and_overwrite` writes the quotes and the body straight into the buffer. `resize_and_overwrite` needs C++23, so I still need to confirm the toolchain and standard library support it.

The per-byte lengths must agree exactly with what the writer emits, or the buffer ends up too short or padded. So I want a single source for escapes. I turn `appendEscaped` into a thin wrapper over a constexpr `escapeOf` that returns the escape's characters and its length. I make `plainByte` constexpr too. Then a 256-entry table can be built at compile time: 1 for plain bytes, 2 for bytes from 0x80 up (two-byte UTF-8), and the escape's own length for the rest. The writing loop uses the same rules. A length of 1 means copy the byte. A byte from 0x80 up becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F). Anything else copies `escapeOf`'s text. The existing UTF-8 path keeps its output, because `appendEscaped` produces the same characters it did before.

Some edge cases need care. Empty input must still give the two quote characters, and the length starts at 2 for them. 0x7F passes `plainByte` (it is below 0x80), so it is written raw, which I expect matches nlohmann. Bytes 0x80 to 0x9F are C1 controls. They get only UTF-8 encoding, not escapes, and I believe that is also what nlohmann does by default. The output must start at the current end of `out` and not overwrite what the caller has already written.

The declaration goes in the header, probably with `roomAfter` defaulting to zero so that a plain two-argument call works. Alongside this, the base64 code gains a way to encode straight into the end of a byte vector, sized by `base64EncodedLength`. That is probably for the same kind of single-allocation output building. I will check how callers combine the two.

The test should prefix the output with something like "[" to prove the function appends and does not overwrite. It should feed in the empty input, a lone quote, all 256 bytes in order, and all 256 forward then reversed. Each result should be compared with nlohmann's compact output for the UTF-8 form of the same characters. That pins every table entry and the escape forms against the reference.